The SPA session starts the game's dialog flow before its player exists. That means the main menu, now a real window, finds no user and asks for a name instead of greeting the player. The scripted session should reach a main menu that already welcomes its player, with no prompt in the way.

Right now SpaSession::Start runs Core::RunStartUp on the headless start-up steps first and only afterwards inserts kPlayerName into Core::UserManager, just before LoadUserData. The new main menu decides what to show when it initialises. If UserManager has no users (and there is no configured player name), it queues the name-request dialog. Otherwise it sets the welcome label. So with the current ordering the menu opens with zero users and asks for a name. The session never expects that prompt.

The fix is to insert the player before the start-up flow runs, while leaving LoadUserData and the seeding where they are. The config-setting path in the menu could also name the player, but the session already owns kPlayerName, so inserting it directly is simpler. The updated StartFlow helper follows the same order: it inserts a user before StartGame. A session test should check that the first modal is the main menu with no name request open over it.